Saves can leave hidden temporary files behind when the process is killed between writing and renaming, and nothing ever removes them. A save that follows a symbolic link will also follow one that another user placed in a shared sticky folder such as /tmp, so the bytes can land in a file the user never meant to touch. Some saves must create a new file and never replace or follow anything at that name, and there is no way to ask for that. Saves should respect these cases and clean up after crashed runs.

Today WriteFileAtomically and SafeFileWriter write into an unnamed O_TMPFILE file, or a hidden temporary name where the file system has none, then sync it and link it over the target. A symbolic link at the path is always followed to its target and the link stays. If the process dies before the rename, the hidden name stays in the folder and nothing removes it. Nothing can say that the path must be new. I want three things: a mode where the name must not exist, the kernel's sticky-folder rule for links, and cleanup of old hidden names.

For the new-file case I am adding a mustBeNew flag to the SafeFileWriter constructor. I am not writing a second writer class, because the temp-file, sync and link steps are the same. The flag defaults to false, so existing callers keep their behaviour. WriteNewFile is the thin wrapper next to WriteFileAtomically. With mustBeNew, no link is followed. Any entry at the name counts as taken, including a dangling link, and so does one that appears between the check and the final link. All of these give a SaveError whose reason is "File exists".

In ResolveLinks, a link inside a folder that is world-writable and sticky is followed only if it belongs to this user or to the folder's owner. Otherwise it is refused with a SaveError and nothing is written. The hidden names get a recognisable form that carries the pid. RemoveSaveLeftovers removes only those of processes no longer running. It also handles names left by earlier versions, but only when the file they were meant to replace is beside them. It returns the count, and every save runs it in its folder.

Tests should pin down that an existing file or dangling link gives "File exists" and stays untouched. They should also check that a leftover of a dead pid is removed while a live process's leftover stays.